When a sweep's standard error is not a terminal, for example a log file or a batch job, progress is either missing or comes out as carriage-return-rewritten text that is unreadable in a log. There should be whole progress lines every few seconds in that case. Separately, a killed sweep leaves ".run-*" partial files and logs behind. These should be cleared, even when several hosts share one results folder.

Today RunnerOptions::progress is a bool, and when it is set, say() and the progress line both write "\r\033[K" to keep one terminal line up to date. That suits a terminal but litters a log file. I'm turning it into a three-state Progress: None, Lines and Bar. Only Bar emits the escape codes. Lines prints a full line, but only once progressEvery seconds (default 5) have passed since the last one, unless the call is forced. I'm not simply printing on every poll, because that would flood the log. The test sets progressEvery to 0 and then checks four things: every line starts "swarm-sweep: ", the done counts never go down, the output begins with "0/6 ... time left unknown" and ends at 6/6, and no "\r" or ESC appears anywhere.

The working-file tag is currently ".PID", which collides across hosts. I'm moving it into WorkTag() as ".HOST.PID", replacing '.' and '/' in the hostname so parsing still works. RemoveStrayFiles parses that tag back out of the ".run-*" names and removes only files from this host whose process is gone. It treats that as kill(pid, 0) failing with ESRCH, and it never removes files belonging to its own pid. Files from other hosts cannot be checked from here, so they are left alone.